The randomized differential check leaves the ray passes unbounded by default, so the octree memory limit path is only tested when someone remembers to ask for it on the long run. Make the memory-limited ray passes the default comparison, with a way to opt out.

Today Options has ray_memory_limit default to false. The long-run driver can only switch it on, when an argument equals "ray-memory". That means every caller building a default Options, the long run included, skips rendering the ray passes under a drawn octree memory limit. Since the check is meant to catch divergences, a path that is off by default is the one most likely to rot. I want the default flipped to true, next to interrupts and fresh_session, which already default to true. I am leaving ray_interrupts at false.

The driver then has to flip its sense. Instead of OR-ing in "ray-memory", it should AND the flag with the argument not being "no-ray-memory". Any argument from the third on can then clear it, and the usage comment must name the new word. Any other code that builds Options and expected the old default probably needs a look. A test should pin that a default Options runs the ray passes with the limit, and that "no-ray-memory" turns it off.